Pages shown in the viewer's embedded browser engine can still reach the network. The only thing keeping them offline today is the engine's own switches, so there is no limit at the process level. The viewer should run with no network access at all wherever the system allows it. Clicking an outside http, https or mailto address must still open it on the desktop. When the isolation cannot be set up, the program should say so on stderr instead of failing silently.

Right now main calls PrepareApplication and then builds QApplication straight from argc and argv. Nothing stands between the pages and the network except whatever switches the engine reads. To cut the process off, I want it in a network namespace of its own. That step works most reliably while the process still has a single thread, and QApplication and the engine start threads. So the step has to run first thing in main, before PrepareApplication. Once the viewer is isolated, QDesktopServices::openUrl from inside it may hand addresses to programs that cannot reach the network either. So before leaving the network I start a broker that stays outside and takes addresses over to the desktop. QtShell::OpenAddress then tries that broker first and falls back to openUrl only if the broker is unavailable. Each failure gets its own stderr message. When the seal fails, the message includes seal.reason, since unprivileged namespaces may be turned off on some hosts.

The engine switches are still needed as a second layer. Passing them through the engine's environment variable is risky because it splits at spaces. I append them to a copy of argv instead, end it with a nullptr, and give QApplication a count of one less than the vector's size. The strings from EngineArguments must stay alive as long as the application does, which I still need to check. A test should confirm the viewer cannot open sockets to the outside once sealed, that OpenAddress still reaches the desktop through the broker, and that the user's own arguments survive next to the extra switches.